A damaged record can hold a colour number outside 0 to 15. The padded colour-name table is indexed directly by that number, so such a record reads past the table. It should instead be named as the colour it is drawn in, still padded to cover the previous name.

Today the header exposes kPaddedColourNames, a 16-entry constexpr array of string_views, each padded so a newly drawn name overwrites the old one. Callers index it with the colour number straight from the record. Nothing checks that the number is below 16, so a damaged record indexes out of bounds. The drawing code presumably uses only the low four bits, so the name and what is shown can disagree. I could guard each call site, but that scatters the same mask or check. Instead I'll replace the public array with a function, PaddedColourName(int colour). It names the colour by its low four bits and returns a 12-character padded std::string. The table moves into the source file, and the include changes from array to string.

Every user of kPaddedColourNames has to switch to the call, and I still need to find them all. I also need to confirm how negative values mask. A test should give a record whose colour has bits above the low four. It should check that the name equals the one for the low nibble and is exactly 12 characters. It should also check that in-range colours keep their old names. For key-driven tests around FlushInput, a TestCaller helper that types one key per second avoids keys being typed ahead and swallowed.